Taking a process snapshot on Linux through our Darwin-style process queries does more /proc work than it needs to. Every process-table query reopens and rereads each process's stat file. For a new process, the executable link is read twice: once by the path query and again by the argument-block query that usually follows it. The argument block itself is built twice: once for the size probe and again for the read. Captures should cost fewer reads, the probe and the read should agree, and callers should see no difference in results.

Today `process_table` lists the pids and calls `linux_impl::read_stat` for each one. It keeps a record only when the read succeeds and the parsed pid matches, and it does this with a fresh open on every call. `argument_block` always calls `readlinkat` on the pid's "exe" link and falls back to an empty path when that fails or fills the buffer. `process_arguments_block` calls `argument_block` unconditionally. A caller that first probes with a null `oldp` and then reads therefore makes us rebuild the whole block, including the cmdline read and the readlink. Callers normally query the path just before the arguments, so the link is also read a second time. That repetition is where the cost comes from.

For the table, I move the loop into `linux_impl::read_table_stats`, which can keep per-process stat descriptors and pidfds open across refreshes under a descriptor budget. It must keep the old filter: only successful reads whose pid matches are counted, and the count comes back for the capacity check. For the other two repeats I use thread-local hand-offs instead of a shared cache. A path query stores the link it just read with `hand_off_executable`, and `argument_block` tries `take_handed_off_executable` before it calls readlinkat. A size probe stores its finished block with `keep_argument_block`, and the read that follows takes it with `take_argument_block`. This matches the usual call pattern on one thread. Because it is keyed by root generation and pid, expires after a short window and is taken only once, a stale or reused pid should not be served an old answer. A global cache would need locking and invalidation that this pattern does not require.

There are edge cases to watch. A read with no probe before it, or a second read after the kept block was consumed, has to fall back to building the block again. A probe always builds fresh rather than taking a kept block, so repeated probes never return an old block. When the readlink fails, the exe part stays empty, which matches the previous behaviour. `process_arguments_block` now fetches the root handle itself and dereferences it, so I want to check how `root_handle` behaves when no root is open.

Tests should cover several cases. A probe followed by a read returns identical bytes and a size that fits. A read with no probe still works. A second read rebuilds the block. A kept block for one pid is not served to another pid. An argument block built after `proc_pidpath` carries the same executable path. The table count still excludes pids whose stat cannot be read or whose parsed pid does not match.